The header comment of the load tool says the usual relays take a fast path "checked against the test client's decoder" but never says why the fast path exists or what it covers. Readers can't tell why the decoder isn't simply used for every frame. The comment should give the cost that forces it and say which packets take the fast path and which still go through the decoder.

The header comment states that the tool, not the server, became the limit when it used a thread per client or a receive per frame. It then mentions a fast path for "the usual relays", checked against the test client's decoder, with the first relay of a kind going through it. That wording is vague. It doesn't say the decoder itself is the cost. It doesn't say which relays are meant. It also says "checked against" where what actually happens is that the form is learnt from the decoder's output.

I'll rewrite the paragraph. The epoll and large-read point stays, along with the in-place parsing. Then comes the reason. The decoder costs about 1.5 us per frame, because it sets up a cipher per frame, makes copies and does map look-ups. At millions of deliveries per second that alone would need more CPUs than the machine has.

The comment should then name the fast-path packets, which are relayed avatar positions and load events. It should say the decoder handles the first one and every other packet. The closing sentence, that the tool only measures and exits with 0 whenever the run could be carried out, stays as it is. This is a comment-only edit. I should still check that the fast-path code really covers just those two kinds, so the comment doesn't overstate it.